The VDX simulator completes FindHome instantly, always homing the axis and zeroing its position. Because of this, driver code that polls status while homing runs, or handles a home that is never found, cannot be tested. Tests need to script how long a home search reports motion and whether the home is found.

Today FindHome_QTX in the simulator sets homed to 1 and zeroes commanded and actual on the spot. The axis status sequence is untouched, so the next GetAxisStatus returns whatever was scripted earlier. A driver loop that waits for homing to finish never sees motion, and a failed home can't be simulated. I'll add two axis items, home_polls and home_found, and a find_home method on vdx_axis_t. It rebuilds the status sequence as home_polls reads of 1 followed by a 0. Since the last entry stays, the axis then reads stopped indefinitely. A negative count is treated as zero. homed takes the value of home_found, which defaults to 1, so existing scripts that rely on the instant success probably behave as before.

The header comment documenting the config keys in the simulator file needs these two keys described. This is done by reusing the existing status sequence rather than a separate homing counter, so next_status stays the single source of status reads. A test should pin down a few things. With home_polls at 2, the status reads come back 1, 1, 0, 0. With home_found at 0, the axis stays unhomed. In both cases position is zeroed.